Screens take the shared workspace data as loose arguments: branches, items, base currency, currencies and timesheets, each in a different order per screen. Callers have to unpack the workspace themselves. Each screen should accept the workspace as a whole, so routing and benchmarks stay uniform and short.

Today the stock transfers benchmark builds a StockTransfersScreen from a shared BranchList, a fresh shared Item record set and an "AED" base currency, passed positionally. The router does the same unpacking from x.workspace for StockTransfersScreen, and similar unpacking for the items, contacts, branches, currencies and timesheets screens. Most screens pick a different subset in a different order, which makes the call sites noisy and easy to get wrong. I am changing the constructors and setArguments to take a const Workspace&. A screen still copies out only what it needs. For stock transfers that is the branches, the items and the base currency, and it keeps the fallbacks to empty containers when a pointer is null. It does not hold the Workspace itself, so nothing dangles when the caller's workspace is temporary.

In the benchmark I build a local const Workspace with designated initializers, setting items, branches and baseCurrency and leaving the other members defaulted. That only works if Workspace is an aggregate with those members declared in that order, which still needs a check. A test should confirm that a workspace with null items or branches still yields empty lists, and that the base currency reaches the screen unchanged.